The reading-table tests for message types such as ClusterNodeInfo and GetClusterNodesResponse pass a member function pointer plus raw JSON text to a generic helper. That is repetitive and easy to mismatch with the type under test. Each test should name only the type it reads, so the tables stay uniform and clear.

Right now every ReadingTable loop calls test::read_text with an explicit pointer such as &ClusterNodeInfo::from_json, and compares the result to a test::Outcome. The type appears twice in each call, once in the Outcome alias and once in the pointer, and nothing forces the two to agree. Here the outcome type and the reader happen to match, but a copy-paste slip could pair a table with the wrong reader. If I key the helper on the type, as test::read_as<ClusterNodeInfo>, the reader is found from the type, so this mismatch can't happen.

I am moving these tests to a reading_outcome header that provides read_as. Types with no from_json member, like the get_connected_full_nodes response read through a free read_response, get a separate read_bare helper rather than a special case. Every test file that includes the old reading header has to switch over. The table cases themselves stay the same. The tests still need to show that valid and invalid JSON produce the same outcomes as before.